Fitting the effects of a tree decomposition needs the whole training matrix in one place. When the data is split into partitions, for example across several machines, there is no way to compute each part's contribution separately and combine them. We want the data's influence to be captured in a form that can be computed per partition and summed, and the effects fitted from that summed form to be exactly the same as from the whole data. This should hold with and without true-to-data weighting, and mismatched input should be rejected with a clear error.

Today fit_with_cells does everything in one pass over the matrix. It locates each row's cell on every main effect's grid and on every interaction's joint grid, counts those rows, and then purifies and sets importances from those counts. The rows reach the result only through the counts. Those are plain sums of 1.0 per row, so counts from disjoint parts of the data add up exactly to the counts of the whole. I split the function in two. A count step returns a CellCounts holding per-main and per-interaction vectors, and a fitting step takes counts, possibly summed, and does the rest. fit_effects can probably become count then fit, and the Python binding gets reworked so the trees and matrix conversions can be reused by new entry points.

I could also ship partial purified effects and average them. That would not be exact, because purification is an iterative, non-linear sweep. Summing counts gives an exact result, and integer-valued doubles add with no rounding in any order. So the test can compare the two paths with exact equality instead of a tolerance.

Once counts come from outside, they need their own validation. check_counts verifies that the number of mains and interactions matches the decomposition and that each vector has the size of its grid's values. Every entry must be finite and non-negative. When there are mains, the total must not be zero, meaning no rows. Each problem throws std::invalid_argument. The test splits a 1001-row matrix into 400 and 601 rows, counts both halves, sums them, and checks that intercept, main values, importances and interaction values equal the whole-data fit, once with true_to_data off and once on. It also drops one main's counts and expects invalid_argument.